JSON Schema validation is built on rapidjson's schema validator. That validator crashes on some schemas and silently accepts every value against others, so a guarding pre-pass has grown up to refuse or rewrite those cases. The result is a draft-04 implementation whose behaviour is hard to explain. It should be one whose costs and outcomes can be stated plainly: compiling linear in the schema, validating linear in the value, and a documented order in which failures are found. Values nested too deeply must fail cleanly instead of misbehaving, and the Lua `validate` should accept a schema given as JSON text as well as a table.

Today JsonSchema_p copies the schema into mSource and hands it to rapidjson's GenericSchemaDocument, and validation runs through GenericSchemaValidator. SchemaChecker walks the schema first because rapidjson crashes on a $ref cycle, on a boolean where a subschema belongs, and on a non-object patternProperties. It also mutates the document to rewrite forms rapidjson gets wrong, such as patterns matching every string and additionalProperties beside patternProperties. Patching around a third-party validator this way leaves us owning its quirks without controlling them. I'd rather compile the checked schema into our own nodes: a deque of SchemaNode that point into mSource, plus a root pointer. The checker then becomes read-only, taking a const Document and dropping the Edit, Split and Rewrite machinery. SchemaPattern keeps its compiled regex engine instead of only measuring it, and it loses the separate "compilable" reason.

In the header, the doc comment should stop naming rapidjson. It should promise linear compile and validate times and say that schemas which apply themselves to one value without end are refused. validate() must state that a value nested deeper than kMaxDepth fails with keyword "schema". Both compile overloads share one private adopt() that checks, compiles and keeps the impl, so text can be parsed straight into the impl's own copy. Tests should cover a $ref cycle being refused, a value deeper than kMaxDepth failing with "schema", string and table schemas giving the same verdict, and the empty pattern still matching anything.